The Draw-after-crop-or-merge editor test runs eight picture-and-steps cases inside one test. Each case opens the painter several times, so the test is long. When one case fails, the cases after it do not run, and the report only says which case failed through a trace. One case also depends on a picture left behind by an earlier case in the loop. I want each case to be its own named test that runs, passes or fails on its own, while checking exactly what it checks today. This matches how the movie size estimate test is being split up.

Today `DrawAfterACropOrMergeOfAPaintedFrameKeepsIt` builds a list of cases. There are two at 640x480, plain Crop and Hide/Crop/Show, and six at 640x360: Crop, Merge, Crop then Erase, Erase then Crop, Erase then Merge, and Hide/Crop/Show. It loops over them. Each pass makes a fresh project from `projectOfPictures("EB")`, stores a quadrants image of that height, opens the project, paints frame 1 through Draw, and then takes the steps. After the steps it draws again and checks that no alert appears, that undo is available only when the layer was shown again, and that the picture moves by at most 16. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside the loop end the whole test at the first hard failure, which drops every case still waiting. The per-case `SCOPED_TRACE` is the only thing that says which case broke.

There is also a hidden coupling. `croppedWhileShown` is filled when the steps equal `stepsOf[0]` (just Crop). The Hide/Crop/Show case then compares against whatever Crop case ran before it in the loop. Because of the list order, each Hide/Crop/Show case happens to follow a plain Crop case at its own height. Splitting the cases apart breaks that. Each Hide/Crop/Show case has to make its own reference by running a plain Crop at the same height inside the same test. That makes those two cases longer, but it removes the dependency on order.

I'll turn this into a value-parameterized fixture, `DrawAfterStepsTest`, built on `MenuByTouchTest` with a small struct holding the height and the steps. I'll name each instance after its steps joined together plus `On640x` and the height. That gives valid identifiers, and all eight names are distinct. Running the Crop reference through a shared helper is simpler than keeping a cache of cases, and it keeps every test self-contained. Sharding or filtering then works per case. The movie size estimate test is moving to one test per kind for the same reason, so the two stay consistent.

The helper, `paintedThrough`, returns the frame's picture, so it cannot use gtest's fatal asserts, which need a void function. I'll turn its asserts into `EXPECT_*`. The test body then calls `ASSERT_FALSE(HasFailure())` before it compares anything. That way a failed step still stops the test before it compares a picture that means nothing. The project becomes a fixture member so that `picture()` can read frame 1's file after the helper returns. The helper sets the member anew each time it runs.

An edge case is that the Hide/Crop/Show tests call `open` twice, on two different projects, within one fixture. I still need to check that `MenuByTouchTest`'s `open` and its teardown cope with reopening. I also need to check that `chooseFromMenu`, `alertMessages` and `paint` act on the second, most recently opened project. Another edge case is the old reference check for cases that do not end in Show: it was `EXPECT_LE(0, 64)`, which always passes. Skipping it when `shownAgain` is false therefore loses nothing.

The test should pin down exactly what the loop pinned down. Every step must change the picture by more than 40 and leave no presented controller. Drawing again afterwards must raise no alert and offer undo only after Show, and it must keep the picture within 16. Hide/Crop/Show must land within 64 of a plain Crop at the same height. The list invariants must still hold. The only difference is that each of the eight cases now reports on its own, under its own name.